When the server ends an idle session between two actions, the first save the clerk makes afterwards fails, even though nothing of it ran and the connection can be opened again at once. The clerk has to press save a second time. Separately, when the connection drops at COMMIT, the save is simply reported as failed, yet the server may already hold it; saving again can then store the header or lines twice. The first save after an idle loss should go through at the first press, and callers need to know when a failed commit may in fact have been stored, so they can check before telling the clerk anything.

Today, a query that has been prepared but is not on the retry path runs as `prepareSession(query) && query.exec()`. If `prepareSession` finds that the server ended the idle session and opens a fresh one, the statement the caller prepared still belongs to the old session. `exec()` then fails on a handle the new session never saw. `Transaction::begin()` has a similar gap. When `m_db.transaction()` itself finds the session gone, it records the error, calls `recover` and gives up, so the first save after an idle period is refused although nothing of it ran.

For `exec`, I take the value of `DQReconnect::sessionsOpened()` before calling `prepareSession` and compare it afterwards. If the count is unchanged, the existing `query.exec()` is still valid. If it moved, a new session was opened and I go through `prepareAndRun(query, sql, values)` so that the statement is prepared on it. Re-running is harmless here because nothing ran on the old session. Detecting the new session this way is simpler than inspecting the failed exec's error, and it avoids one doomed round trip. The `mayRunAgain` fallback after it stays as it is.

For `begin`, I separate two failures. In one, `prepareSession` refused and already filled in the error; that case just recovers and reports. In the other, BEGIN itself failed with no error from `prepareSession`, so I read `m_db.lastError()` and, if `recover` brings the connection back, try `prepareSession` and `transaction()` exactly once more. A second failure is recovered and reported, with no loop. Because nothing of the transaction had run, beginning it again is sound. `transactionBegun` and the error text are then set once, from whichever attempt decided the outcome.

Commit is different: it is the one place where a lost connection does not mean nothing happened. I add `m_answerLost`, reset it at each `commit()`, and set it from `DQReconnect::isConnectionLost(error)` on failure. I expose it through `commitAnswerLost()` so the caller can ask the server what it holds. The save helper that writes header and lines already needs this to decide between stored, not stored and unknown. Commit must also keep its own `error` instead of rereading `m_db.lastError()`, because `recover` and `rollback` come after it. I don't retry the commit.

Reproducing a lost COMMIT answer against a real server is hard, so I add a static test seam, `setAfterCommitForTests`. After a COMMIT the server took, it can return an error that `commit()` then reports as if the answer was lost. Tests should pin three things down. The first save after the server ends an idle session is stored at the first press, both for a prepared query and for a transaction. A commit whose answer is lost reports `commitAnswerLost()` true while the data is in fact stored. An ordinary commit failure leaves it false.